When a shipped report runs under a language other than English, the title on its running/cancel guard stays in English while the rest of the interface is translated. The report's title should show in the current language, with the file name still given after it in brackets.

Today renderForSession builds the guard's title from report.definition().title as stored. If that is empty, it uses the file name. Otherwise it uses the title followed by the file name in brackets. The titles of the reports we ship are English strings, and their translations live in the language file. So a German user gets an English caption on the RunGuard while the window around it is in German. The fix is to pass the stored title through core::Translate before adding the file name. The file name itself stays untranslated because it names a real file. The empty-title fallback stays as it is. A user-made report whose title has no entry in the language file probably comes back unchanged from Translate, though that still needs a look.

I keep the lookup at this point of display and leave the definition alone. That way the stored report remains language-neutral, and switching language takes effect on the next run. This matches how nearby code now translates the "Print" tip and the "Untitled" name, so I add a short comment noting that the shipped titles are in the language file.

A test should switch to a non-English language and run a shipped report. It should check that the guard title is the translated title followed by the file name in brackets. It should also check that a report with no title still shows just the file name.